This test suite only runs its two-person scenarios against the SQLite sample book file. When the suite is run in server mode, it still opens the local file, so concurrent save and conflict behaviour on a server book is never exercised. The same scenarios should also run against a fresh server book that holds the sample's rows, so that server-side behaviour is covered as well.

Right now init() makes a TempProgramDir and passes the sample's path to OpenTwoPeople. That helper builds a "Data Source=…;" string and opens both connections on that file. So the two people can only ever share a SQLite file. To cover a server, they need to share a server book that has the same rows. I'll split the helper so the connection-string form, OpenTwoPeopleWith, does the work. OpenTwoPeople then just wraps it. When TestOnServer() is true, the test creates a TestBook and checks its error. It opens the sample file through ConnectionStringForPath and copies it in with BookCopy::Copy. Then both people open on the book's connection string. I'll keep the file branch exactly as it is, with an early return.

The TestBook has to outlive both people and be dropped in cleanup() before the temp directory. So cleanup() resets m_people first, then m_book, then m_dir. Running on a server also exposes RowVersion: SaveConflict escaped names with the driver, and storedVersion spliced them in as given. A server needs the statement written in bracketed program syntax and run through SqlDialect::ToPostgres, with "for update" kept server-only. The existing conflict tests should then pass unchanged in both modes.